The undo journal of a run has several weak spots. If a run fails while it is starting, it leaves behind a folder with no usable log, and that folder is later misread. An in-place save keeps only the old text, so the journal does not know what the file was meant to become. Entries do not record whether a path was reached through a symbolic link. A journal folder owned by someone else, or writable by others, is accepted without complaint. Dropped runs can pile up, and a missing thread aborts the whole run.

Today the constructor does all the journal-folder work itself. It makes an id from local time with microseconds and retries `mkdir` with a numeric suffix. It then opens the folder descriptor and the log with `O_EXCL`, takes the `flock`, writes the start record and syncs. Every step after the `mkdir` ends in `Fail()` on error. That throws while the freshly made folder, with an empty or partial log, stays in the journal. Later readers treat such a folder as a run that is not ours, and nothing ever clears it. The pruning `jthread` is started last in the constructor. If the thread cannot be created, its `std::system_error` escapes and the run never begins, even though pruning is only housekeeping.

Close has a related problem. It calls `StopRemovingDropped` before `PruneRuns`. Removal of earlier dropped runs is therefore always cut short, and whatever `PruneRuns` drops at that moment waits for some later run. If runs keep being short, dropped folders can accumulate past what the journal is meant to hold.

My plan is to put the folder handling behind the journal-folder and run-folder objects that the other files now provide, and keep this class to sequencing the run. `JournalFolder::Open` makes the folder where it is missing and checks that it is the user's own and not writable by others, with its own messages. `NewRun` hands back a run folder. The constructor wraps the rest of startup in a separate `Start`. If `Start` throws, the constructor closes the log, removes the run through `RemoveRun` and rethrows, so a failed start leaves nothing of the run behind. Starting the pruning thread moves into its own method, which catches `std::system_error` and goes on without a thread. At close, `FinishRemovingDropped` decides what happens to pruning. If the journal holds dropped runs beyond its limits, it joins the pruning thread without stopping it, or removes them synchronously when there is no thread. Otherwise it stops the thread as before. The explicit destructor still requests a stop and joins, for runs that are never closed.

In-place saves need more than the old text. `InPlaceComing` now takes the `TextSource` of the new content. After copying the old text, it writes the new text run by run into a second file named by the run folder, `fdatasync`s and closes it, adds its size to `keptBytes_`, and appends a `NewKept` record. The overridden signature changes with the interface, so callers of `SaveLog` have to pass the text. I also build entries through one helper, `EntryOf`, for both renames and in-place saves. It fills number, absolute path and old stamp, and uses `lstat` to note whether the path is a symbolic link. The log writer becomes an instance, `writer_`, rather than static calls.

A few details need care. `Fail()` must still work before the run folder exists. It reports the run's path when there is one and the journal's path otherwise. That leaves the case where `JournalFolder::Open` itself throws, before `journal_` holds anything. I expect `Open` to throw its own error there, but I should confirm it never reaches `Fail()`. The lambda given to the thread captures a pointer into the optional journal, and that stays valid because the destructor joins before members go. `Close` with no files still stops pruning outright and removes the run. The header comment for `Close` should say `EFCreateError`, since that is what `Fail()` throws.

Tests should pin down several things:
- A start that fails after the folder is made leaves no run folder.
- An in-place save leaves both the old-text and new-text copies with a `NewKept` record, and counts both sizes in the kept bytes.
- A file edited through a symlink is logged as such.
- Closing with dropped runs beyond the limits removes them before `Close` returns.
- A journal owned by another user, or group-writable, is refused.